The interface can now run in English as well as Chinese, but nothing guarantees that the alarm list in the editor still shows each alarm's line in full when it is closed. English day names and words are longer, so some lines, such as alarms set for many weekdays and marked as once or already rung, may be clipped. Every line the list can hold should fit the closed list whole in both languages, and the final entry should read "<New>" in English.

The editor's test harness builds the dialog from a list of alarms and exposes the combo box through h.list() and its texts through h.lines(). The last line is newEntryLine. English could already be chosen by the user's languages, yet no test shown measured whether the longest possible line fits the closed combo box. With an English translation in place, weekday abbreviations and the once or rung markings probably make some lines wider than the field.

I want a data-driven test with a Chinese row and an English row. For English I load the compiled translation, whose path probably has to come from the build, and fail outright if it does not load. Otherwise the English row would quietly repeat the Chinese one. The translator has to be installed before the harness is built, because the lines are made at construction, and removed right after so other tests stay Chinese. The alarms cover every day mask from 0 to 127, each with flags 0, 1 and 3, and each gets a distinct time counted up from 12:00.

The available width is not the widget's width, since the frame and arrow take space. I ask the style for SC_ComboBoxEditField using an option initialised from the list, and subtract two pixels because the text is drawn one pixel in from each side. I then find the widest line by font metrics and check it fits, naming it in the failure message. Finally I check the last line is "<New>" in English and newEntryLine otherwise. Whether the dialog's layout must widen to pass still needs a look.